Sequential ids in the robin-hood table do not reliably get a home slot of their own. Their 16-slot runs start at scattered positions that can overlap, so neighbouring runs collide, and removing an id shifts other entries across cold cache lines. Ids created together should sit at their own homes, so that removals move nothing. Ids a table's size apart, as saved games may pick, should still spread out.

Today RobinHood_SequentialIdHash takes the high 32 bits of the run number (id >> 4) times a 64-bit golden constant and adds the low four bits. Runs keep their internal order, but each run's start is an arbitrary slot rather than a 16-aligned block. Two runs can land partly on top of each other, so live ids get pushed off their homes, and a removal has to shift the displaced entries back across lines nobody else is touching. I can fix this by making each run own a whole 16-slot block. I multiply the run number by an odd 32-bit constant and shift the product left by four. Multiplying by an odd number permutes the residues modulo any power of two, so in a power-of-two table any two runs closer together than the table's block count get different blocks.

A bare multiply would send ids exactly a table's size apart into the same block. So every 65536 runs (about a million ids) I add a scrambled offset taken from the high bits of run >> 16 times the 64-bit constant. That limits such pile-ups to ids within the same million. RobinHood_StoredHash now gets a 64-bit value; I still need to check how it narrows that to its int32 result. A test should check that a run of consecutive ids up to the table's block count all sit at distance zero, and that removing one shifts no other entry. It should also check that ids a table's size apart but in different millions do not share a block.